The gamepad tests and the keyboard tests each keep their own copy of the "game state a key may change" snapshot. The two copies list the same fields but in different orders. Other test files likewise repeat their own neighbour-cell and pellet-count helpers. These copies can drift apart without anyone noticing. I want one shared definition used by every test, with the gamepad tests' behaviour left unchanged.

Today the gamepad test builds State() itself. It starts with ghostspeed, t and gobdir, then appends fifteen ints from a pointer array: the five mode flags, levelNum, score, difficulty, fogtype, ThreeDView, currMenuItem, num_ghosts, openMouth, gobx and gobz. The keyboard test lists the same eighteen fields in another order: the mode flags first and gobdir last. The stress_common header is already shared by the robot player, the fuzz and the soak, so I'll move the keyboard version there. Both files will then take it with a using-declaration, which keeps every State() call site as it is.

The only thing that changes for the gamepad tests is the order of the values. That is harmless if they only compare one snapshot with another. If any test reads a value by its position, it would now get a different field, so I still need to check for that. The other copies move into the same header: the Neighbour wrappers around NextMove, and the pellet counters in their two forms. I'll also let the formatter join the EXPECT_EXIT call onto one line. To show nothing has changed, every existing gamepad test should still pass as it stands, including the quit-exits-with-zero death test.